In the master editor's scale list, a musician can only pick the morph scale over MIDI with a key range of its own, the same way the active scale is picked. Many controllers and sequencers send program changes for patch or scale recall, and a morph target is naturally chosen that way, leaving the keyboard free for notes. The list's MIDI menu should offer program change as a way to select the morph scale. The end-to-end test, where a MIDI file drives the editor and a client in another process plays the result, should prove this works.

The end-to-end test now sets up both selections through key ranges. The MIDI file from selectingKeys strikes key 127 and then key 3 every 240 ticks for ten minutes. The test scrolls the key menus to map 125..127 onto the active scale, so key 127 gives scale 2. It then steps through two note-on fields with Right, four Downs and Return to give the morph scale the range 3..3, so key 3 gives scale 3. Once morph selection can come from program changes, the test has to exercise that path instead. As it stands, it only ever proves key ranges.

I'm keeping the active scale on its key range, because that part still covers the tall, wheel-scrolled key menus. I'm moving only the morph scale to programs, so one run still covers both kinds of MIDI selection. The file keeps the note-on and note-off for key 127. In the same 240-tick step it adds a program change on channel 1 (0xC0), 120 ticks after the note-on. Key 3 goes away, since nothing maps it any more.

The program value needs care. The four-scale state has scales 0 to 3, and the morph mark should land on the fourth row, the same outcome the old key-3 setup produced. I'm using programs 126 and 127 because both are past the list's end and select the last scale. That checks the clamping too, not just a direct index. They have to alternate. A program repeated on its own would not be passed on again, and the file starts playing when the editor opens, before the menu is set. If the file sent one constant program, its repeats might never reach the list once the setting took effect. Toggling with program ^= 1 means every message differs from the one before it, so a setting made at any moment soon meets a fresh program.

Setting up the morph selection is now one menu trip instead of two field edits. I click the MIDI button at kMidiButtonX, kButtonY and wait for the change. Then the key sequence walks to Morph scale select and on to Program change. The exact Down and Right counts depend on how the menu is laid out in the other changed files, so I'll confirm that order against the menu code when I write the keys. I'm also updating the header comment and the comment above selectingKeys so they describe programs rather than a second key range.

The assertions after the setup stay put. The list should show the third row selected and the morph mark on the fourth, the published tuning should change, and the client in the other process should play the new scale. What the test pins down is that program changes beyond the list's end, arriving over real MIDI playback, move the morph mark to the last scale, while a note in the active key range still selects scale 2. I'm renaming the test to NotesAndProgramChangesSelectTheActiveAndMorphScalesAndTheClientFollows to say this.